The flood stress tool writes its test picture with its own ad-hoc QFile open-and-write block, separate from the project's shared file-writing code. The fixture should be written through the same whole-file write path the rest of the project uses, failing the run if that write does not succeed.

Right now Flood builds a picture buffer of kPictureBytes and writes it to 001.bmp in the temporary dir. It does this by opening a QFile in WriteOnly mode and comparing the result of write against picture.size(), and it returns 1 if either step fails. That is a private copy of logic the project already has in its settings file I/O code. My plan is to call aqled::WriteFileWhole from settings/file_io.h and drop the QFile include. I need the std::string path and a string_view over the QByteArray. Using constData() together with an explicit size keeps the embedded '\0' bytes, because the picture starts zeroed and will probably still contain zero bytes after the fill pattern. A plain const char* conversion would stop at the first NUL.

I still need to check two things about WriteFileWhole. First, whether it reports short writes as failure the way the old size check did. Second, whether its return value really is a success flag in the same sense. If it writes through a temp file and a rename, that is fine here. The build also has to link the settings library into this tool. A check of the tool's result should confirm that the served file is byte-identical to the buffer and that a failed write still makes the run return 1.